Several test files each define their own helper struct called `Fixture` in an anonymous namespace. This file, for the lens range tests, is one of them. Each file compiles fine alone. When the test sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. The identical names also make it hard to tell the fixtures apart when searching or debugging. Each test file's fixture should have a distinct name that says what it sets up. The tests themselves should behave exactly as they do today.

In this file the lens range tests share a small helper struct named `Fixture` inside an anonymous namespace. It holds a `Tvyn6Dataobject Root`, a `ModelBuilder Build` bound to it, a lens added as "L1"/"Eins", and the range list that the tests reach through `f.Ranges`. Every test here starts with `Fixture f;`: NewRangeXmlAndReadingBack, EveryFieldRoundTripsToIdenticalText, RefractionRangePresetAndClamping, SphereCylinderTestsTakeOneArgumentOrder, Tj9RecordForms and DiametersAndGeometries. Other test files define their own `Fixture` in the same way, each with different members. Examples are the geometry list, catalogue groups, and the combination rules setup with its constructor.

In separate translation units, anonymous namespaces keep these types apart, so nothing is wrong today in a normal build. The trouble comes when several test sources are merged into one unit. The anonymous namespaces then become one namespace, and `struct Fixture` is defined more than once. The name also tells a reader nothing. In a debugger or a search for `Fixture`, every file's struct looks the same.

The smallest fix is to give each fixture a name tied to its file. Here that is `RangesFixture`; the other files get names like `GeometryFixture`, `Tj9Fixture`, `NamesFixture`, `Tj9RulesFixture` and `LensObjectFixture`. I could instead wrap each file in its own named namespace. That also separates the fixtures, but it adds nesting to every file and still leaves a generic name. I could also exclude the tests from unity builds, but that only hides the problem. Renaming keeps the anonymous namespace and the member layout unchanged. Only the struct name changes at its definition and at every `Fixture f;` use. Where a fixture has a constructor, as the Tj9 rules fixture does, the constructor name has to be renamed too.

Other free helpers in the anonymous namespaces could collide the same way. For example, an `Element(const QString&, const QString&)` helper appears both here and in the lens object tests, so those probably need a look as well. Nothing about test behaviour changes. The existing tests are the check: they should build and pass as before, and a combined build of the test sources should no longer fail on duplicate `Fixture` definitions.